The Linux client's web view uses far more memory than a small page needs. The web engine can be tuned only through environment variables, but if the client set those in its own environment, the browser it opens for links would inherit them too, with the JIT switched off and the GL settings forced. The settings should apply only to the client and its web processes. Any value the user has set for such a variable should be kept. Programs opened for the user should receive the user's environment, untouched.

Today the POSIX system layer spawns xdg-open with the process's own `environ`. Anything the shell places in its environment before the web engine starts therefore goes on to the browser. I want to set JSC_useJIT, GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE for the web view. I need a small platform piece, own_environment, that does two things. First, `set_for_own_libraries(name, value)` sets a variable only when the user has not already set it, and it remembers which names it set itself. Second, `environment_for_user_programs()` returns the current environment without those remembered names, as strings the spawn call can point into. Clearing the variables before the spawn would race with other threads and would undo the settings for later web processes. Building a separate envp for each spawn avoids both problems.

The filter has to match the whole name followed by "=", not just a prefix. KORVALEN_TEST_OWN must not remove KORVALEN_TEST_OWN_LONGER. A name the user set beforehand is not ours and must pass through with the user's value. The setting itself happens before any other thread runs, because setenv is not safe to call while other threads are reading the environment.

The test in this file pins that behaviour down. It sets a user value and checks that set_for_own_libraries leaves it as it is. It checks that an unset name takes the client's value. In the list for user programs, the user's value is still present and a longer name that shares the prefix survives. The client-set name does not appear at all. The list still carries the rest of the environment, so its size is greater than two. The test then clears the two variables it set with setenv, but KORVALEN_TEST_OWN, which set_for_own_libraries set, stays in the environment.